Test suites each carry their own way of running external programs. The merge oracle tests call a diff-test-local helper to invoke `git merge-file` and `diff3`, the gzip tests define a private `system()` wrapper, and the kxd tests have their own runner. This duplication drifts and makes tests harder to read. The goal is for all test files to use one shared way of running a shell command and checking its exit status.

The merge oracle tests call `difftest::Run` with a shell command string to drive `git merge-file -q` and `diff3 -m -E`. They check the exit status. The clean-merge tests skip a round when git's status is nonzero. The diff3 test asserts a zero status and then compares our merge result with the output file. The gzip tests have their own `Shell` wrapper around `std::system`. The kxd tests use a separate `run_kxd` header. A shared program-running header is being added for all of these, and I want this file to use its `ShellStatus` in place of the diff-specific helper.

The behaviour has to stay exactly the same. `ShellStatus` needs to return the command's exit status so that `!= 0` and `ASSERT_EQ(..., 0)` still mean what they do now. I should check that it decodes the wait status the same way `difftest::Run` did. Otherwise a git conflict exit such as 1 could look different and change which rounds get skipped. I keep using whole shell strings instead of splitting them into argv for `RunProgram`, because the commands rely on the `2>/dev/null` and `> fo` redirections. The include for the shared header must be present here. After the switch, `difftest::Run` may have no callers left, and that needs checking. The existing oracle tests serve as the check: the same rounds are compared and the same outputs match.